The simulated fax line can only place outgoing calls: our terminal always calls and sends, and the virtual remote always answers and stores the document. Incoming faxes cannot be simulated, so the receive path can't be exercised. The line should also support a remote that calls us and sends. Page progress should count what we receive in that case.

Today the setup names our terminal `caller` and the line emits `kPageSent`, counting `pages_tx` only. The line file is turning our side into `ours` and adding a `remote_calls` direction. The page event becomes `kPage`, which counts received pages when the remote calls. In this file, `SendNow` fills `setup.caller`, and `Slice` switches on `kPageSent`. Both have to follow the renames or they won't compile. I'm keeping the names direction-neutral and not adding a separate received-page event, because the line already decides which counter applies. That way `Slice` keeps passing `event.page` on to `PagesConfirmed` unchanged.

`SendNow` is still an outgoing send, so it leaves `remote_calls` at its default of false and behaves as before. Any other users of `PagesSent()` probably need a look, since it becomes `Pages()`. The tests should pin down a three-page transfer arriving identical in both directions with ECM on and off. They should also check that a caller hanging up mid-document still leaves the pages we already received intact.